Real Web-IO devices drop a TCP connection after a short idle time. Today a slot whose host pauses between reads loses its connection, and its values go stale. The slot needs a configurable "Keep Alive" interval in milliseconds (0 turns it off) that holds the connection open.

The integration tests should also match the devices as their manuals describe them. The I/O controller acknowledges every set-outputs frame and sends NOPs and input-change frames on its own. Thermometers write decimal commas and may encode the degree sign as Latin-1 or UTF-8.

In this file, the locale test sets a thermometer reply that uses decimal points and a Latin-1 degree sign (0xB0) on both values. Real devices write decimal commas, and the simulator does too by default. So the test only covers the dot form and one encoding of the sign. I want one reply that mixes the forms: "21.7" followed by a Latin-1 degree sign, then "-0,25" followed by a UTF-8 degree sign (0xC2 0xB0). The reading must still not depend on the host's LC_NUMERIC, and the parser must handle both separators and both encodings in the same line. I'll also add a short comment above the first thermometer test saying the simulator writes decimal commas, as the devices do, so the expected values there make sense to a reader.

The main gap is the I/O controller. The existing tests cover frames that arrive cut across two sends, but nothing exercises the behaviour the manual describes. The device answers every set-outputs frame with an acknowledgement (0x97). It sends NOPs and 0x33 input-change frames of its own accord. It closes the connection after an idle timer. The driver is gaining a per-slot Keep Alive setting, read from the settings file with a default of 10000 ms, and the settings tool exposes it. That feature needs an end-to-end check against a simulator that actually enforces the idle timer.

I'll configure the simulator with inputs 0x3C, its own NOPs on (keep=1, keepms=100, probably the interval of those NOPs) and an idle timer of 1500 ms. The slot's Timing is 60000, so no read poll falls inside the pause and the keep-alive is the only traffic the host starts during it. I'll insert "Keep Alive=500" into the generated settings text right after the [DEV43] header, before calling WriteSettings and Init. At 500 ms the keep-alive fires well inside the 1.5 s idle window.

The test has to pin down several things. The first input state, 0x3C, must arrive. Writing outputs 1,0,0,0,0,0,0,1 must show up in the simulator as 0x81. The acknowledgement that follows must not be decoded as an input state, so the value has to stay 0x3C afterwards. Then comes a real pause of 3200 ms. That is more than twice the idle time, so Eventually won't do here. After it, the simulator must report exactly one accept and one live connection, meaning no reconnect happened.

A ReadDI right after the pause must return 0 and not a stale-data error, even though no read is due. That shows the answers to the keep-alive keep the slot fresh. Finally I'll change the simulator's inputs to 0x42 without the host asking. The driver must pick up the unsolicited change frame, and bits 1 and 6 of the returned array must be set. DeInit must return 0 at the end.

The test needs <thread> and <chrono> for the pause. Its real-time sleep makes it slow, but the idle timer cannot be faked in an integration test. The exact bytes each device kind sends as its keep-alive belong in the unit tests with the fake clock, so this test checks only that the connection survives. The digital devices get a matching integration test in their own file, so I won't cover them here.